Popup windows such as tooltips still paint straight onto the X window through a cairo surface bound to the display connection. Font and glyph caches inside cairo can then hold on to that connection after it closes. Popups should draw the way ordinary windows now do, so that nothing of cairo keeps a reference to the X connection.

Right now PalPopup::Repaint wraps the popup window in a cairo_xlib_surface_create surface and builds a CPalDC on its cairo context. It runs m_painter on that, then flushes, destroys the surface and calls XFlush. Text drawn this way goes through an Xlib-backed surface, so cairo's font and glyph caches end up tied to the display connection. The new rule is that windows are only ever drawn by copying from an image, and the popup is the remaining exception.

I'll paint into a CPalOffScreenDC of the popup's size, created with a null IPalDC, and bail out if it has no handle. Then I hand its target surface to m_pDisplay->Present for the full rectangle from 0,0. That drops the need for cairo-xlib.h here. Present already does the XFlush, so Repaint doesn't need its own. I'm not keeping a backing image like CPalWindow does, because a popup repaints its whole area every time. A test should check that a shown tooltip's pixels match what the painter drew, and that shutdown with a popup open leaves no lingering connection use.